Reading a setting through the platform interface should say how long a value the caller will accept. The disk-backed test platform always returns the whole stored value, unlike a real fixed-size read, so tests cannot reveal long settings being cut short.

Today DiskPlatform::readKey returns an empty string when the file is missing. Otherwise it parses the file with ini::GetValue and returns the whole value, or "" if the key is absent. The real platform probably reads into a bounded buffer, so the fake differs from it exactly where long values matter. I'm adding a maximum length to the readKey interface, and the fake will cut the value to that many characters with substr(0, longest). I'm keeping the truncation in the fake rather than pushing it into the INI module, so the parser stays faithful to the file.

substr is forgiving here: a limit longer than the value returns it whole, and a limit of zero yields an empty string. The missing-file branch stays empty. Every other override and every caller must take the new argument; the timing fake's runProgram is also picking up a failure out-parameter and forwards it. A test should pin down that a value longer than the limit comes back cut to exactly the limit, while shorter values come back intact.